When a file in use must be replaced on a Windows version the version table does not know, the update reports the file as done and asks for a restart, yet nothing is registered, so the old file stays. Such files should wait for the restart by the platform's own means, and fail plainly when no means exists.

Today deferMove switches on the family. Family 1 writes a WININIT.INI entry and family 2 calls deferMoveNT. Any other family just breaks out, and the comment says it does nothing. The caller then goes on as if the move were registered: it reports message 36 and the restart, and it records the patch. So a locked file on an unrecognised version is silently left in place. I make the default branch raise error 29 with the source path, so that what cannot be done now fails instead of being reported as done. I also update the header comment to say so, and keep the note that replacementPending is not set here.

That alone would turn unknown versions into failures. The family for version code 0 therefore probably has to come from the platform: NT takes the delayed move, Windows 95 takes WININIT.INI. Conditions must still see code 0. Where the family is worked out still needs a look. The test should lock TVVIEW.EXE under win7, win10 and winme and expect exit 3010 and message 36. It should find one pending move on NT or one WININIT rename on winme, with Patch0 recorded. After the pending operations run, the file should be updated and the archive temp directory empty. A second run should be refused with exit code 1.